Amounts are read and rounded as doubles, and the helpers that do it (parseAmount and round2) need careful limits. The fuzz target even has to stop checking above a million million, because the nearest double drifts from the typed cents. Amount input should be handled as an exact decimal. The double-based reader and rounder should go, together with the tests that only pin their behaviour.

Today parseAmount reads "40,5" or " 40.50 " into a double, and rejects empty text, "1.000,50", "abc" and "1e5". round2 rounds halves away from zero, so 1.005 becomes 1.01 and -2.675 becomes -2.68. Getting this right in binary floating point is fragile. The fuzzer's comment says 44644444444440.02 is held as ...40.0234375, so its checks give up past 1e12. The better route is to read typed amounts with Decimal::read and keep only number() for writing doubles into SQL text. Patching round2 further would just push the failure to larger values.

In this unit-test file I am dropping the Round2HalvesAwayFromZero and AmountsWithPointOrComma tests, since the functions they test are going away. Their cases, like the comma separator and the rejected forms, probably belong in the decimal reader's own tests, and I still need to check those. ShortestTextWithPoint and the quoting tests stay unchanged. The read-back test in the other file now uses QString::toDouble. The fuzzer now checks that a decimal written through number() reads back equal.